The JSON helpers that find the end of a string value, check that a text is one whole object, and find the objects holding a marker each carry their own copy of the same character-by-character scan. That scan steps over two-byte characters, escapes and quoted strings. The blank-character test is also written out twice. If one copy is fixed and the others are not, the helpers will disagree about where strings end or how deep the nesting is. I want one shared scanning rule for all three, with no change in what any helper returns.

Today three functions repeat one loop. ValueEnd starts inside a string and moves forward. A lead byte moves it two places. A backslash moves it past the backslash, and past the next character too unless that is a lead byte. It returns the index of the first plain quote. IsWholeJsonObject and ObjectsHolding run the same steps with an inString flag, and they react to braces and brackets only outside strings. IsWholeJsonObject and MemberValue each define their own lambda for blanks (space, tab, CR, LF). The rules are the same everywhere, but nothing keeps them the same.

I plan to move the stepping into one small walker class. It holds the text, the current position and whether it is inside a string, and it can start inside a string so that ValueEnd can use it. Its step moves past one character and returns that character only when it is structure outside every string and not a quote. In every other case it returns 0. Callers then just test for '{', '[', '}' or ']'. The blank test becomes a free function. I considered a callback-style scanner, but ObjectsHolding needs to check the marker at each position before it steps, and IsWholeJsonObject needs to stop at the closing brace and then keep reading from there. A walker that exposes Position, InString and Done fits both without inverting their control flow.

Each caller has to keep its offsets exactly. In ValueEnd I read the position, step, and return that position once the walker is no longer in a string. That is the index of the closing quote, as before. In ObjectsHolding the old code recorded i - 1 because i had already moved past the brace. Now I read the position before stepping, so the object's begin and end become i itself. The marker check also happens at that position before the step. Because an escape is skipped as a whole, the escaped character is not tested for the marker unless it is a lead byte, which matches the current behaviour. In IsWholeJsonObject, after the loop breaks the walker already stands just past the closing brace. The trailing-blank scan starts from its position, and the final check still requires depth zero and no open string.

Some edge cases need care. A lead byte at the very end moves the position past the size. Done compares with >=, so the loop still ends, just as the old conditions did. A backslash as the last byte moves only past itself. A backslash followed by a lead byte consumes only the backslash, and the next step takes the two-byte character whole. That way its trail byte is never read as a quote or a backslash, and this is the point of stepping by character. The kMaxDepth limit stays in both places: IsWholeJsonObject returns false when it is exceeded and ObjectsHolding returns empty.

Nothing else in these functions should change. MemberValue only swaps its lambda for the shared blank test and still calls ValueEnd. I should still search the rest of the project for other hand-written copies of this scan or of the blank lambda that could use the same helpers.

Tests should pin down current behaviour rather than new behaviour. ValueEnd should stop at the right quote with an escaped quote inside, and also with a two-byte character whose trail byte equals a quote or backslash. IsWholeJsonObject should accept leading and trailing blanks, and reject trailing text, an unclosed string, unbalanced braces and nesting beyond kMaxDepth. ObjectsHolding should return slices that begin exactly at '{' and end exactly at '}' for nested holders. It should ignore a marker that sits within an escape, and braces inside strings should not change the nesting.